The road store test suite has a test that checks the exact internal starting values of a freshly created road: the box sentinels, type and subtype of -1, and null first and last. That ties the suite to representation details rather than observable behaviour. The suite should stop asserting those raw initial values.

Right now `NewRoadHasEmptyBoxAndUnsetFields` calls `createRoad`, checks `minX` and `minY` against 2147483647 and `maxX` and `maxY` against -2147483647, expects `type` and `subtype` to be -1 and `first` and `last` to be null, then calls `releaseRoad`. Those numbers only describe how an empty box happens to be encoded. The max sentinel is -2147483647, not the true minimum int, which shows how arbitrary the encoding is. Any change to how an empty road is represented breaks this test even when behaviour stays the same.

I could rewrite the assertions to match a new encoding, but that would keep the same brittleness. I'd rather drop the test. The behaviour that matters, such as `AppendGrowsTheBoxByHalfTheDistance` giving a `minX` of 95 after a single point at 100,200, is still checked through `makeRoad`. I still need to check whether any other test or helper in `testkit` depends on these sentinel values. I also want some remaining test to still confirm that the first append sets the box correctly from an empty road, since that is the one place the old sentinels actually mattered.